The R12 DXF files we export show their Chinese labels as blank space or missing glyphs when opened in LibreCAD. AutoCAD-style programs display them fine, because they follow the STANDARD style's txt + gbcbig.shx big font. LibreCAD ignores the font files and picks its own font from the style name, and for STANDARD it chooses a font with no Chinese characters. The exported drawings should show their Chinese text in LibreCAD too, without breaking the programs that already work.

Right now `Text` writes every entity with the style "STANDARD". `Tables` declares one style table entry: STANDARD, using "txt" with the big font "gbcbig.shx". That is the usual setup in Chinese CAD offices, and programs that read SHX big fonts render it correctly. LibreCAD draws with its own fonts and matches an R12 text to a font through the style's name, not through the font file named in the style. STANDARD therefore lands on a font that has no Chinese glyphs, and every label written through `EncodeGbk` shows up empty.

I could rename the only style, but other programs expect a STANDARD entry to exist. So I'll keep STANDARD exactly as it is and add a second style with the same txt + gbcbig.shx fonts. Its name will match LibreCAD's font with the most Chinese characters, kst32b. I'll name it through one shared constant and point `Text` at it, so the entity references and the table entry can't drift apart. A name LibreCAD doesn't recognise would fall back to a font with no Chinese, so the exact spelling matters. The style table header count passed to `tableStyle` has to go from 1 to 2 to match the two entries. I'll put the reason for the odd name in a comment next to the table.

A test should check three things in the exported output. The STYLE table should list both STANDARD and the new style, each with txt and gbcbig.shx. The table count should be 2. Each TEXT entity's style group should name the new style rather than STANDARD.